The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and several long lines are wrapped differently from what the formatter produces. One example is the InChild calls in the report-file fault tests. Running the formatter therefore rewrites these files and fails any formatting check. The tests and code should be brought into line with the style, with no change in behaviour.

In this test file, the gtest include sits above dirent.h even though the includes are meant to be sorted. The two tests AReadOnlyReportStaysInAWritableFolder and AFolderThatTakesNoNewFileHasItsReportRewrittenInPlace each put their whole `const int status = InChild(...)` statement on one line, and both lines run past the column limit. The formatter wants dirent.h first. It also wants the InChild call moved to a continuation line after `status =`, indented by four, with the lambda kept intact. The other files that change alongside this one have the same kind of drift: sorted project includes, a realigned macro continuation, and short case labels or function bodies collapsed onto single lines. That suggests the formatter configuration settles these choices, and I should apply its output rather than hand-tune the wrapping.

Nothing here should change meaning. The lambda bodies, the expected strings such as "Cannot create file opt.out", the chmod calls, and the status == 3 skip all stay exactly as they are. Moving dirent.h above gtest is harmless because neither header depends on the other. The check that matters is that the formatter leaves these files untouched on a second run. The tests themselves should still pass or skip as before, with the skip happening when there is no user to drop to.